When the pen stops answering, waiting for it to become ready can last far too long. Every ready poll can run into its own 2-second time-out, and these add up across all the polls. The wait should stay bounded in wall-clock time, not only by how many polls it makes.

Right now waitPenReady makes up to kReadyPolls polls and sleeps kRetryIntervalMs between them. Only the number of polls limits it. On a pen where each ready-poll request hangs until its time-out, the total wait is kReadyPolls times the command time plus the sleeps. Lowering kReadyPolls would shorten that, but it would also cut the patience we give a pen that answers quickly and simply isn't ready yet. So I would rather record a start time and stop polling once kReadyTimeoutMs has passed. I check the clock only before the polls after the first one. That means one poll always happens, and the last one can overshoot the deadline by up to one retry interval plus one command's length.

The loop needs a monotonic clock in milliseconds. That means adding monotonicMs to the platform interface and implementing it everywhere it is overridden:
- GetTickCount64 on Windows.
- steady_clock in the pen-less backend.
- For the simulated pen, a virtual clock that advances only through sleeps and through a new per-request commandMs cost.

The test gives each command 2000 ms and makes the ready poll (probably 0xC300) go undelivered. It then checks three things: the wait fails, exactly 15 requests are sent, and the virtual clock stays at or under 32000 ms.